After the host's message loop ends, the test host waits for the screensaver process to exit without handling any messages. If the saver's clean-up sends a message to the host's thread, the two deadlock, and the host wrongly reports "saver still running". The host should keep handling messages while it waits, as a real host does, so a saver that exits cleanly is reported correctly.

Right now, once the GetMessageA loop in main finishes, the host calls WaitForSingleObject on saver.hProcess with kPatienceMs. That blocks the thread completely. The saver's window is a child of the host's window, so its tear-down may still send to the host's thread. A sent message needs the receiving thread to pump messages, so the saver stays stuck until the timeout, and the host reports "saver still running" for a saver that did nothing wrong. The cause is the blocking wait, not the saver.

I will use MsgWaitForMultipleObjects with QS_ALLINPUT. It wakes either when the process ends or when input arrives. On input I call the existing PumpMessages and wait again. The total patience has to stay at kPatienceMs, so I track elapsed time with GetTickCount and pass only the time that is left. Unsigned subtraction handles tick wraparound. Any result other than the process signalling or input arriving, such as a timeout or a failure, returns false. A test should check two things: a saver whose clean-up sends to its parent is reported with its real exit code, and a saver that truly hangs still gets "saver still running" after about kPatienceMs.